When the app keeps running with its window closed or starts hidden, the web view stays loaded indefinitely and holds memory nobody is using. It should be let go after a quiet spell while nothing is shown or under way. It should come back when the user opens the window again, or when the page asked to be woken.

Today the constructor builds the delegate's flows and presence, and nothing tracks how long the page has been idle. In applicationDidFinishLaunching a hidden start only sets the Accessory activation policy and leaves the window built. So the window and its web view live for the whole process, even though the user closed it or never saw it. I want a lifetime object that owns the quiet timer. It asks the delegate through hooks whether a window is loaded, whether it is shown, and whether any flow is busy. When it is time, it calls dropView, or it calls wakeView at the time the page asked for. Keeping this outside the delegate keeps the timer logic testable against a fake queue and wall clock. In demo mode the view is never dropped.

The hidden start has to count as activity. Otherwise no quiet spell ever begins, and a page that starts hidden would never be dropped. The same goes for windowShouldClose when it hides the window. Events sent to the page must keep flowing. While a dropped page reloads, the latest script of each kind should wait for its "ready", and showWindow has to rebuild the window. Tests should pin down several cases. A hidden start drops the view once the quiet time has passed. A busy flow postpones the drop. A visible window is never dropped. Demo mode keeps the view loaded.